When a share's start is called off before the receiver answers, whether by a screen lock or by the user stopping, the late "video started" report still marks the session as sharing and the window switches to a share that is not running. A start that was already stopped should change nothing in the window.

Today OnPlay posts a task to the controller thread. If the session id matches, the task sets sharing_ to true and always emits MirrorVideoToggled(true). A stop can run on that same thread between the receiver's report and the posted task, because of a lock or the user's own stop. The task does not notice this. It flags sharing again and the window shows the mirror page for a share that is already over.

Inside the posted task, before setting sharing_, I check whether video_controller_ exists and reports IsStopped(). If it does, I log and return, so nothing is set and nothing is emitted. A non-matching session id still emits as before. I leave that alone here, though it probably deserves a look. The command sessions separately drop stale answers, counting how many answers are still due for cancelled starts. I check here as well because the report can still reach this thread. A test should stop the video after OnPlay has posted but before its task runs, then assert that sharing_ stays false and no toggle is emitted. It should also confirm that an ordinary start still emits.